The download leftovers tests and the download files tests each build the same scaffolding on their own: a temporary root holding a Downloads folder and a folder outside it, cleanup afterwards, a file-writing helper, and the claim of an empty file in Downloads the way the hook makes it. The copies already drift, for instance in the temp-folder prefix. I want both test files to use one shared definition of that setup, so a fix or change to how a test download folder is made lands in one place. The tests should check the same behaviour they check now.

In the leftovers test, the fixture class derives from testing::Test. Its SetUp makes a temporary root with mkdtemp under a "marindel-leftovers-XXXXXX" pattern and creates Downloads and outside in it. TearDown removes the root. It also has downloads() and outside() accessors, a private root_, and claim_of(name). That helper opens Downloads as a directory, creates the named file with O_CREAT | O_EXCL, holds it, and fills in folder_path and name. The files test has nearly the same code: another prefix, a claim() that adds the name series, and its own write_file. I am moving all of this into a shared DownloadFolderTest in download_folder_fixture.h. It will provide downloads(), outside(), claim_in_downloads(), empty_downloads(), and write_file in the download_test namespace.

In the leftovers file, DownloadLeftovers then derives from that base and keeps no SetUp or TearDown of its own. start() calls claim_in_downloads instead of claim_of, and write_file comes in with a using-declaration. The files fixture still overrides SetUp and TearDown, because it swaps the system calls for fakes. It has to call the base versions, and the order matters: the base SetUp runs before the fakes are installed, and the real calls are restored before the base TearDown removes the folders. Its claim() keeps only the series lambda on top of the shared claim. The repeated remove-and-recreate of Downloads becomes empty_downloads().

With fcntl.h, unistd.h and gtest.h gone from the leftovers file, the file still calls ::mkdtemp in its helper for a second private folder. So the fixture header has to bring in gtest and the POSIX declarations, and I need to check that it does. The leftovers file keeps sys/stat.h for identity_of and adds cstdio, for a reason in the next paragraph.

The hex helper builds the record's name field for the forged records. Today it uses a digit table, and I am rewriting it with snprintf "%02x". Both give two lowercase digits per byte, so the output is unchanged. What matters is the comment I am adding: the test encodes the field on its own, not with the program's encoder, so the forged records keep the format a killed run left even if the writer changes. No new test is needed. Every existing test in both files should pass unchanged, since the shared fixture creates the same layout, the same held empty claim, and the same cleanup.